Reading a phone-book listing is slow because each piece is pulled from the DOS text stream one byte at a time. Pieces should come out faster, with the same bytes, lengths and zero-byte cut-off as before, so large listings load quickly.

Today ListingReader::ReadPiece loops on text_.Get(), up to kPieceLength bytes. It counts every byte taken, stops after an LF, and stops copying into line_ once a zero byte is seen, while still consuming the rest of the piece. The cost is a call and several branches per byte, which is the slow part. The DOS text reader is getting a GetLine that copies straight from the byte reader's buffer. It drops CRs, ends at LF or the end-of-text mark, and reports where the first zero byte lies. So I can make one call into line_ with kPieceLength as capacity.

I still need to rebuild what the old loop produced. The old loop never stored the LF, so if the last byte is LF I trim it from length_. Then I clip length_ to first_zero, which GetLine sets to count when there is no zero. This gives "text ends at the zero, but the later bytes were read". ReadPiece still returns whether taken is positive, and the early return when the reader has ended stays the same. The new test on the text reader compares GetLine with Get across many buffer sizes and capacities. I should probably also have a listing test with a zero byte in the middle of a line, a line without an LF, and a piece exactly kPieceLength long.